Loading a numbered position from a game file checks only one thing before the board changes: that neither side has more than one king. It takes anything else. That includes a position with no king at all, a pawn on the first or last rank, the side not to move standing in check, castling rights with no king and rook at home, and more pieces than promotions could explain. Such a position then reaches search and move generation, which assume a legal game position. The loader should reject every impossible position with a plain-English reason and leave the current board as it was.

Right now loadBoard reads a block into a local 8×8 letters array and a kings[2] counter. It throws a GameFileError as soon as a second K or k turns up. Then it sums the K/Q/k/q castling letters, clears the board, calls setField on every square and only then sets the rights, masking the sum with 15. It already reads and checks the whole block before touching the board. The weak part is the check: it covers duplicate kings and nothing else. Missing kings, misplaced pawns, a mover who could capture the enemy king, and castling rights that don't match the pieces all get through. Other readers of outside positions, such as FEN and setfield, probably have the same blind spots.

I don't want to grow a second ad-hoc validator here. Instead I'll fill in a PositionSetup with the letter grid and castling rights, defaulting to White to move with no en-passant file, and hand it to Board::positionProblem. That one function covers kings, pawns on the first or last rank, check on the side not to move, castling rights and promotion counts. Every reader can share it, so the rules live in one place. If it returns a message, I throw a GameFileError of the form "Position N in file: " followed by that message. The existing catch reports it, and the board stays untouched because validation still runs before clearBoard.

Some edge cases need care. The grid now starts as '.' everywhere. Any character that typeOfLetter does not recognise as a piece has to stay '.', because the attack scan in positionProblem walks along lines while it sees '.'. An unknown character such as '-' would otherwise behave like a blocker. That means a dot or any other filler becomes an empty square. I keep the castling mask at 15 but apply it before validation, so the check sees the same rights the board will get. Short rank lines, and blocks cut off by the end of the file, still throw the same errors as before. The old message about more than one king goes away; positionProblem will say what is wrong in its own words. I still need to check that its count of kings reports duplicates.

Tests should pin down several things. A block with no black king is rejected and the previous position survives. A white pawn on rank 8 is rejected. With White to move, a black king in check is rejected. Rights of "K" with the white king off e1 are rejected. Repeated castling letters still fold into the four-bit set, and an unknown character loads as an empty square. A legal standard block still loads exactly as before.